Animated PNG and animated JPEG XL files are treated as stills: we only ever get the default image, and ".apng" files are not recognised at all. Both should play like GIF and WebP do, and a thumbnail should show the middle frame.

Picking the middle frame for a thumbnail also has no cost limit today. A small file can declare thousands of frames on a huge canvas, and a thumbnail then decodes half of them. The work for one still picture needs a ceiling. When the ceiling is hit, the thumbnail should settle for an earlier frame rather than stall.

Right now `decode_animation_frame` opens the decoder and takes the first frame. When `request.middleFrame` is set, it then calls `next` once per step until it reaches `frameCount() / 2`, checking only for cancellation or a failing `next`. The amount of work is half the declared frame count times the canvas area, so nothing bounds it. That was tolerable while the only animation factories in the kinds table were GIF, WebP and TIFF pages. I'm about to wire in a PNG animation factory (and list "apng" as a PNG extension) and a JXL one. That means more formats where a crafted header can ask for a lot of decoding.

I'm moving the choice of frame into a small helper, `still_frame_index`. It returns 0 unless a middle frame is asked for and there are at least two frames. Otherwise it returns the smaller of `frameCount / 2` and the number of frames a work budget can reach. The budget is measured in pixels and lives on the request as `maxAnimationWork`. The reachable count is `maxAnimationWork / pixels - 1`, because the first frame is already decoded before the loop starts. The canvas comes from `decoder.size()`. I could count the pixels of each frame as it arrives, but frames can be tiny patches that are composited onto a large canvas, so the canvas area is the honest cost per step. Keeping the choice in one pure function also lets me test the arithmetic on its own.

The edge cases are these. A zero or negative canvas dimension is clamped to 1, so the division never fails. If one canvas alone exceeds the budget, the reachable count goes negative; it is clamped to 0, so we fall back to the first frame. The result fits in an int because it is never more than `frameCount / 2`. The loop counts down from that index while still honouring cancellation and a failing `next`. `DecodeRequest` needs the new field, probably defaulting to a project-wide constant. The zip preview kind for animated files becomes a general animation kind rather than a GIF-specific one, and its callers need a look.

Tests should use a fake decoder that declares many frames on a big canvas but emits 1×1 images and counts the calls to `next`. They should pin the chosen index for these cases:
- a small animation gets its true middle;
- a single frame gets frame 0;
- 2000 frames of 4000×4000 stop at frame 15 under a 2^28-pixel budget;
- a canvas the size of the whole budget gets frame 0;
- a 1×1 canvas with the most possible frames gets one less than the budget.

The format tests should build real APNG and JXL red-green-blue animations and check three things. Playback and rewind should give the right colours and delays. The still picture should be the red first frame. A thumbnail request should give the green middle frame.